The indexer keeps two ways of holding films. By default the index lives in memory between save and load. Only with an extra option does it work directly on the collection it shares with avi2zeb. In the default mode an add is refused once the data file goes on in a second shard, and once the first table holds its last film. A film added there is also not written until someone saves. I want the indexer always to work on the shared collection: adds and removals saved at once, a full table carrying on in a new shard, and refusals that say why.

Today `addVideo()` branches on `shared_`. With the option it goes to `addToCollection()`. Without it, the checks run in this order. No source gives `NoSource`. More than one shard in `Collection::Read(dataFilePath())` gives `InShards`. A title already in the table gives `AlreadyAdded`. Otherwise `beginAdd` runs on the worker's in-memory index, which can also answer `TableFull`. `removeFilm` and `startSearching` split the same way, so the path users get by default behaves differently from the collection avi2zeb sees. The memory-only path is the reason for both the `InShards` refusal and the hard stop at a full table: that path has no notion of shards, so it can only refuse.

The fix is to drop the option rather than patch the memory-only branch to understand shards. The shared path already places a film where avi2zeb would put it, judges duplicates by fingerprint, and saves at once under the writer's lock. Teaching the other branch the same rules would only duplicate that code. So `sharedCollection` and `shared_` go. `addVideo()` becomes a call to `addToCollection()` after clearing the refusal. `startSearching` searches shards whenever the session does. `removeFilm` keeps only its locked, shard-aware body. The comment describing the collection moves out of the option onto the class, and the doc comments stop mentioning a memory-only index.

The tests in this file then need new expectations. The shard test copies the data file beside itself as `current.2.dat`. In the shared model that copy is not refused for being a second shard. It is unusable, because its identity says it is the first shard, so a new film's number could not be placed. The test should expect `AddOutcome::Unusable` with a non-empty `refusal()`. It should also check that the add leaves the core idle, keeps one film in `films()`, and leaves the bytes of both files untouched. After the copy is removed, the add should start, run to the end, be kept by `addKept()`, and leave two films. The film is now written by `addKept()` rather than by an explicit `save`.

The full-table test turns from a refusal into the new behaviour. After loading 1000 films, adding beta should be kept and create `current.2.dat`. The grid should then list 1001 rows, the last numbered 1001 and titled "beta". `filmTable().count()` should be 1, because the table in view is the new shard's.

Two tests relied on files written without an identity. The stored-title path test plants "../beta" as a title to check that playback never leaves the source folder. Now that every add stores an identity, that identity would carry a path and bypass the case under test. So the test erases `kIdentityTag` from the parsed sections before writing back, as an earlier program's file would look. The dialog test for playing from a stored path has the same problem. It used a memory-only core and `save`. Now it adds through a core in an "old" folder, reads that folder's `current.dat`, strips the identity tag, and writes the result into the data folder. The log test simply stops setting the removed option.

What the tests should pin down is this. A damaged second shard refuses an add without touching any file. A full table carries on in a new shard with continuous numbering. Files without identities still fall back to the title, and that fallback stays confined to the source folder. Other users of `AddOutcome::InShards` or `TableFull`, and any remaining caller of `save`, probably need a look once the option is gone.